The test fixtures each invent their own temporary path: this one uses only the process id, others use the random seed plus the test name. They also clean up by hand. I want one shared way to give each test its own scratch folder that is removed afterwards, with test-only helpers living with the test code.

NarrowTextFileTest builds path_ in SetUp from the temp directory, "farrowdale_narrow_" and getpid(), and deletes that single file in TearDown. Every test in the process therefore reuses the same file name in the shared temp directory. The sibling fixtures repeat the same SetUp and TearDown pattern with small differences. I'll drop the hand-written SetUp and TearDown in favour of a const testing_support::ScratchFolder member named "narrow_text_file", and set path_ to scratch_ / "text.txt". Its lifetime then matches the fixture, and cleanup no longer depends on remembering TearDown. The code page guard header also moves from text/ to testing/, so the include changes.

Member order matters. scratch_ has to be declared before path_, because path_ is initialized from it. The folder probably has to exist on construction, since Write opens a file inside it straight away, and that is worth checking in the helper. A test should confirm that each test gets a distinct folder that already exists, and that the folder is gone once the fixture is destroyed.